The Appearance tab of the Preferences window has no pane to show, because nothing provides one. Opening Preferences from the tray menu and switching to Appearance should show the real appearance settings. The app's test suite should check that this happens.

Right now the preferences window controller builds its tabs from panes registered by tab. Nothing in the app delegate registers an Appearance pane, so the window probably has nothing real to show there. I want AppDelegate's constructor to register a factory for TLPreferencesWindowController::Tab::Appearance that returns a TLAppearancePreferencesViewController as a QWidget. I'll do it next to the other environment setup, before sharedDelegate is set. Registering it there keeps the preferences window from depending on the concrete view controller. It also means the pane exists before the tray menu can open Preferences. The view controller probably reads new defaults, such as the scroll-to-top-on-activation and close-detached-window-on-resign keys, so those constants go into the defaults header.

For the test, I'll extend TheTrayMenuOpensPreferencesAndAbout. After Preferences opens, it calls selectAppearanceTab. It then checks that apperancePreferencesViewController() dynamic_casts to TLAppearancePreferencesViewController and is not null. That pins down both that the delegate registered the pane and that the tab really builds the concrete type. The accessor's misspelled name is odd, but the test has to use it as it is.